The line-mode socket tests each carry their own plumbing. LinePair builds its own listener, raw peer descriptor, connect-and-wait routine and destructor. Nearly every test also writes its own "receive into a fixed buffer and append" handler and its own pump-and-read loop for what the peer gets back. The same scaffolding is repeated in the other socket and SMTP test files. I want these tests to use the project's shared test connection and helpers so each test shows only what it checks. The behaviour the tests cover must not change.

Right now LinePair holds a RawListener, a TWSocket, a raw int peer, a lines vector and a closed counter. Its Connect() sets the address and port, accepts the peer and pumps until OnSessionConnected reports success. Its destructor closes the peer by hand. Nothing reads the closed counter. Each handler that receives the data, whether LinePair's own with 256 bytes or a test's with 3 or 64, repeats the same lambda: a char buffer, Receive, and emplace_back when n is positive. The edit/echo test reads the echo and the SendLine output with two hand-written Pump loops around ReadSome.

The project's shared wsocket test utilities provide a Connection base with sock, peer and Open(). The main socket test file is moving to it as a fixture, so LinePair should derive from it rather than duplicate it. I construct it with false, since LinePair supplies its own OnDataAvailable and switches on line mode first. In every test, Connect() becomes Open(). Because peer now owns its descriptor, the manual close and the reset to -1 in the session-close test become peer.Close(). The destructor and the closed counter go away. The ReadLine test still turns line mode off before opening, so its setup order stays as it is.

For the repeated receive lambdas I add a small Collect(out, size) that returns a TSessionNotify. It allocates a string of the given size, receives into it and pushes the first n bytes. The size stays a parameter because it is part of what some tests check. The test that takes a line in pieces depends on a 3-byte read being smaller than the line, and that comment stays at the call site. The test that turns line mode off after the first event needs Collect plus one extra step. I capture the collector in the lambda's init-capture and call it before the check, so the handler logic is written only once. An unused `got` string in the pieces test goes too.

The echo checks become ReadAtLeast(peer, n) compared straight against the expected text. Counting the expected echo "abx\b \bc     d\r\n" gives 15 bytes, but the old loop stopped at 14. A read that happened to stop there would compare a short string and fail for no real reason. Asking for 15 removes that. SendLine's "QUIT\r\n" is 6 bytes, which matches the old bound.

There are edge cases to keep. Collect must copy only n bytes and push nothing on zero or negative returns, as before. Otherwise the session-close test would pick up spurious entries between "two" and "closed". The captured vector is taken by reference, so it has to outlive the socket's handler. It does, because in every test the vector is either a LinePair member or a local declared before the handler is set. The handler-leaves-the-line test still installs a plain counter and must not go through Collect, since the point there is that nothing is read.

The tests should still pin down the same behaviour. Lines are assembled across packets. Partial reads and custom line ends work. The line limit handler can discard or keep. The last incomplete line arrives before the close event. Switching line mode off hands the rest out plainly. An unread line does not spin. Line edit and echo work, and SendLine returns its length. ReadLine waits or times out. If all of these pass unchanged on top of the shared Connection, the refactor is sound.